Money amounts are currently written only as raw amount text, such as "-12,05" from HellersText, with no thousands grouping and no currency. Documents and screens need Czech-style money: a decimal comma, thousands separated by a no-break space, the minus before everything, and " Kč" after. Examples are "4 450,00 Kč" and "-0,05 Kč".

Today the text routines offer HellersText, which turns whole hellers into an exact two-decimal string with a chosen separator. It has no grouping and no currency, so large amounts are hard to read and each caller would have to build its own formatting. I want one routine that gives the grouped amount and a second that adds " Kč" to it. That way the currency suffix is written in only one place.

I format from the integer hellers myself instead of using a locale. The result must not depend on the machine's locale, and the grouping character must be a no-break space so the amount never wraps. I take the absolute crowns and fraction separately and put the sign in front, so -5 comes out as "-0,05". That case is the tricky one, because hellers / 100 is zero and a sign taken from the crowns part would be lost. The tests should cover amounts below a thousand, thousands, millions, negatives, hellers-only negatives and zero. They should also check that the money text equals the amount text plus " Kč".